When a weld check draws the cross-section and then lays its overlay on top of it, the overlay's labels can sit on the profile's outline wherever no weld line runs along it. The rounded corners of a rolled section are the clearest case. The marks on the section plot already keep their letters off the outline edges, but the overlay drawn on top does not. The overlay labels should avoid the outline in the same way, so that the figure stays legible and no text crosses the profile's contour.

Today the plot records the edges of the drawn outline in g_edges as x1 y1 x2 y2 quadruples. Inside Marks, it marks those edges as taken while the marks place their letters. It walks each edge and skips any whose length is not Usable. It splits each remaining edge into n pieces, where n is ceil(len / piece) + 1 capped at 200, with a piece of 0.2 cm. For each piece it calls Oli_Take_Area on the piece's bounding box, widened by 0.06 cm on every side, which is half the widest weld line (0.05 cm) and a little more. Those taken areas are only ever set up from within Marks, and Marks gives them back after the letters are placed by using the edges_from and edges_to counts. Nothing outside the file can ask for the same protection.

The overlay is drawn by the caller in Draw_Profile_And_Overlay, after Draw_XS_Weld_Plot returns. It goes into a picture that keeps its boxes through Oli_Keep_Taken_Areas, but the outline is never among those boxes. So the overlay's labels see no obstacle on the contour, and they can land on the rounded corners of a rolled section where no weld line is drawn.

My plan is to move the loop out of Marks into its own function, Take_Edges(mmpc), so that Marks and the new caller use exactly the same pieces and margins. Then I add a public XS_Plot_Take_Outline(void) that the caller runs right after Draw_XS_Weld_Plot, while that picture is still current. One alternative is to let Draw_XS_Weld_Plot take the edges itself every time. That would leave stale taken areas behind for callers that draw no overlay, and it would clash with the way Marks hands its areas back. Another alternative is to give the edge list to the caller, but that would leak the plot's internals and copy the piece logic in a second place. A separate, explicit call keeps the decision with the one caller that needs it.

The public call has no g.mmpc to hand, so I need the scale the edges were drawn at. I add g_edges_mmpc, reset it to 0 alongside g_edges.clear() at the start of Draw_XS_Weld_Plot, and set it once g.mmpc is final, right where g.d is computed. XS_Plot_Take_Outline does nothing unless g_edges_mmpc is above zero and Usable. That covers a call before any drawing and a drawing that bails out before the scale is known. If a drawing sets the scale but records no edges, the loop has nothing to take. Marks still takes and returns its own areas through Take_Edges exactly as before, so its behaviour does not change.

Besides this file, the header needs the declaration and a comment on when to call it: while the picture is still current, with nothing happening before any drawing or after one that drew nothing. Draw_Profile_And_Overlay calls it after checking mm_per_cm and before Oli_Return_To_Y_Position and Overlay. I should still check whether any other caller of Draw_XS_Weld_Plot puts labels on top and would want the same call.

A test should draw a rolled section with a weld overlay and confirm that no overlay label box overlaps the strip within 0.06 cm of any outline edge. It should check that calling XS_Plot_Take_Outline before any drawing, or after a drawing that failed, adds no taken areas, by comparing Oli_Taken_Count before and after the call. It should also confirm that the marks' letter placement is unchanged.